Today the player holds only one item, so going on from one clip to the next within a cut means preparing the second clip on a second player and joining it onto the first one's last sample from outside. The player should instead accept an item queued behind its current one. That item should sound from the very next sample, with no silent frame and no repeated sample. The player should report it as current before the first item signals its end, keep playing, and stop at the second item's end. This makes gapless cuts simpler and reliable.

Right now a player plays one item, and stopping at an item's forward playback end time is already tested: the out-point test expects exactly 24000 samples to sound once and then playback to stop. To chain clips, the engine prepares the next item on a second player while the lead-in plays on the first, then joins it onto the lead-in's last sample. The benchmark comment describes exactly this. That means two players and a handover timed from outside. I want the handover to happen inside the one player's render instead. When the current item hits its end time, the render call should keep going into the queued item from the sample after the last one, within the same render.

The public surface I have in mind is queueNext(item, time), which returns whether the queueing is accepted, and queuedItem(), which reports what is waiting. The order of events is the subtle part. By the time the first item emits didPlayToEndTime, currentItem() should already return the second item and isPlaying() should still be true. Otherwise a listener reacting to the end would see a stopped or stale player. Once the second item reaches its own end, the queue is empty and playback stops. The benchmark comment about the `joined` case also needs rewording, since the item is now queued in the lead-in's player.

The test uses one DiskCapture. The first ramp.wav item ends at 0.25 and the second is queued at 0.25 and ends at 0.5. It waits for the second item to be ReadyToPlay before calling play(). In the didPlayToEndTime handler it records the current item and the playing state. In the mix, the first non-zero frame and the last non-zero frame span 23999 frames. Every sample n from 1 to 23999 must equal n/192000 in order, which proves nothing is dropped, doubled or padded with silence at the seam.